The benchmark harness that times the admin tool's `report` command against SQLite and PostgreSQL no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real edits harder to spot. I want the file to be exactly what the formatter produces, with no change in behaviour: the same cases, the same spawned commands, the same `--print-sql` and `--bare-xlsx` handling.

The file builds a list of `Case` entries, one per report (cash book, account, partner and general ledgers, revenue, and so on). Each entry holds the CLI arguments, the reference statement from `LedgerSql` and the expected columns from `LedgerColumns`. `runProcess` spawns a child with `posix_spawn`, sending stdin and stdout to the given files or to `/dev/null`, and times it. `run` loops over csv and xlsx. For each format it builds the admin `report` command line and a `--bare-xlsx` self-invocation, then times both over several runs. `main` handles `--bare-xlsx` and `--print-sql`, works out where the admin binary is, and runs the SQLite target when one is given.

Nothing here is broken. The problem is only layout. A few statements were wrapped by hand, and their breaks differ from what clang-format picks under the project's configuration. The cash-book entry puts its statement and columns on one line where the formatter splits them. The partner-ledger entry is split where the formatter joins it. The `addopen` call for stdout breaks before the flags instead of after them. The default `admin` assignment exceeds the limit. The `--print-sql` loop nests the ternary inside `cases(...)` with deep indentation. The braced `QStringList` for `command`, the `bare` list and the `Target` initializer for SQLite are packed differently from what the formatter does with braced lists.

I am taking the formatter's output as it is instead of tidying by hand. A hand-tuned layout would just be rewritten on the next format run. The other files in this pass get the same treatment: the cash-book row constructor, the `add` condition, the `cashBookTotalsLines` call and the workbook writer's `fail` calls. While I am near the numeric appender I will also correct its comment to say it mirrors `QString::number(v, 'f', 0)`. Some of the results look odd, such as the one-argument-per-line `command` list and the column-aligned `bare` initializer. I still accept them, because fighting the tool with `// clang-format off` blocks would cost more than it gains.

Since this only moves whitespace and line breaks, the risk is an accidental change in meaning while I compare the before and after. Several spots need checking:
- The `--print-sql` dialect must still pick `Backend::PostgreSQL` only when there is a fourth argument equal to `postgresql`, and otherwise `Backend::SQLite`. The ternary's grouping around the `&&` must stay the same.
- The three-member `Target` initializer must keep its order: name, `ConnectionText::sqlite(sqlite)`, then the `sqlite3 -csv -header` argv.
- The elements of `command` and `bare` must not be reordered. The order is hard to read in the aligned layout, and `bare` is parsed positionally by the `--bare-xlsx` branch of `main`.
- The `O_WRONLY | O_CREAT | O_TRUNC` flags and the `0644` mode must stay attached to the right argument.

I need to change nothing else. No signatures, names or strings move. The repository's formatter configuration is the reference, so I should run the same clang-format version the project uses. A different version could wrap these lines differently and bring the churn straight back.

To verify, I will first run the formatter over the file and confirm it produces no further edits, and that a second run is also clean. Then I will build the benchmark and the admin tool. The `--print-sql` output for a few report names under both dialects should be identical to what the current binary prints. Timing a short SQLite run should produce the same set of report files and reference files as before.